The help text calls the value of `--output` "SPEC", which says nothing about what it is. Each `--output` names a place the frames go: `window`, `raw:PATH`, or a movie file path. The placeholder should be a word that says this, and it should read the same in the usage synopsis, the option description and the code comments.

Right now `usageText()` shows `[--output SPEC]...` in the synopsis and `--output SPEC` at the head of its description. That description already explains the value as "where the frames go", so the placeholder word is the weak part. The same wording also appears in the comment on `ServerOption`, which uses the usage line to explain how repeatable options look, and in the comment on `CommandLine::outputs`. I'm renaming the placeholder to TARGET, since each value names a destination. The parsing and the accepted forms stay exactly as they are; only text changes.

Alignment in the options block is the edge case. "--output SPEC" is followed by five spaces before the description starts. "TARGET" is two characters longer, so the padding has to shrink to three spaces to keep the column matching lines like "--format NAME". The continuation lines indented under it stay as they are. I'll also check that no other help text, document, or test still says `--output SPEC`. If a test compares the usage text, it should pin down the new synopsis and that the description column still lines up.